The messaging pages (sending a message, the message history list and its detail view) are the only routed pages still built with nothing but their route settings. Everything else that talks to the backend already receives the shared services, so these pages presumably reach the API some other way. They should get the same injected services, so that tests can hand them a controlled API and the wiring stays uniform.

Today the builders for /sendmsg, /msghistory and /msghistorydetail capture nothing and construct SendMsgPage, MsgHistoryPage and MsgHistoryDetailPage from the RouteSettings alone. Pages such as RegAccountPage are already built by lambdas that capture services by value. The messaging pages probably hold their API dependency implicitly, through a global or a default constructor in the models they create. The fix is to make those three builders capture services the same way and pass it as a second constructor argument. I keep the route argument, because the detail page still needs its route data. I could instead have each page look up a global services object, but that keeps the hidden dependency and stops tests from injecting their own.

This ripples downward. The page constructors need a services parameter. MsgHistoryModel, MsgDetailModel and SendMsgForm then take the api explicitly: the detail model takes it before its id, and the form takes it as its only constructor argument. Existing tests have to build these with test::services().api. A test should check that the history model still applies a page and produces the drawn rows, that the detail model parses an answer, and that the form validates and sends through the injected API. Capturing services by value matches the other builders, so copies stay valid for the routers' lifetime.